The birthday and task rows each carry their own copy of the same machinery. Each builds its form lazily, remembers the size a built row takes so that unbuilt rows can be placed, joins and leaves the shared ticker, and guards its deadlines once it stops. Each tab also has to stop its old rows before a rebuild and hand the list a callback that builds a row's form. The copies can drift, and a new kind of row would need a third copy. I want this behaviour defined once, with no change to what users see.

Today `BirthdayWidgetItem` and `TaskWidgetItem` each keep a file-local `builtFormSize` and an `ensureForm` that returns early when `ui` exists. That function saves the placed size and the `WA_Resized` flag, sets up the form, records the first built size, and restores a placed size. Each constructor then either builds the form or resizes to the recorded size, connects to its `RowTicker`'s `SIGNALTick`, calls `attach`, and sets `updating`. Each `stopUpdating` undoes that: it disconnects, detaches and clears the deadline. Every deadline call is guarded by `updating`. `LazyRowList` receives a lambda that casts to the concrete type to call `ensureForm`. Both tabs loop over their rows calling `stopUpdating` before `setRows`.

I'll move all of this into a common row base that takes the ticker in its constructor. The base owns `ensureForm`, which does the early return and the size bookkeeping and then calls a virtual `buildForm` holding only the per-row setup. It also provides `placeOrBuild`, `joinTick`, `stopUpdating`, `isUpdating`, and deadline helpers that do nothing once the row has stopped. `placeOrBuild` runs from the derived constructor body, so the virtual call reaches the derived `buildForm`. `stopUpdating` must be virtual: the task row still has to disconnect from `interfacePublicData`, and the list will call it through the base pointer. With the base type known, `LazyRowList` can drop the callback, return `LazyRow*` from `rowAt`, and stop the old rows itself at the start of `setRows`. That removes the loops from both tabs and keeps a future list from forgetting them. This is better than keeping the lambda, which only exists because the list cannot name the row type.

There are edge cases to watch. The recorded size must stay separate per kind of row, since a birthday row and a task row differ. The two copies also measure differently: birthdays use `sizeHint()`, while tasks use the current width and the larger of height and hint height. Which rule the base uses needs a look so that neither list's row heights shift. Constructor order matters too. `joinTick` has to run before the first `slotTimerTimeout` or `updateDeadline`, or the first deadline is dropped.

Tests should check several things. Rebuilding a list stops every old row, so none keeps a deadline or fires after being replaced. A deferred row takes the built size. A row already placed keeps its size once its form is built. Setting a deadline after a stop does nothing. The task row's icon handler still bails out once the row is no longer updating.